The librarian window has no title bar and no border, yet its content is sized once at construction and never follows the window. Pressing the window's close control does nothing useful; it should hide the window the same way the close strip does. Tearing the window down should not leave the content holding a stale pointer back to it.

The window is a DocumentWindow with a title-bar height of 0. It builds a Lib_Manager_Comp, writes itself into the comp's public `window` field, and sizes the content and itself to 1000 by 620. Its destructor is defaulted and nothing overrides resized(), so nothing lays the content out on later resizes. Nothing overrides closeButtonPressed, so a close request reaches the base class, which does nothing with it. The comp now keeps its window pointer private behind setWindow, and its close strip and key strip are members reached by reference, so the window has to use those.

I override resized() so the content fills getLocalBounds(), because there is no border or title bar to subtract. For closeButtonPressed I send winToolListener::hideWindow through getCloseButton(). That way a close request follows the same path as a click on the strip, and whoever owns the window decides to hide it rather than delete it. I replace the 1000 by 620 literals with named width and height values. The destructor nulls `content` before clearContentComponent so resized() cannot reach freed content during teardown. Tests should check that the content follows a resize, and that a close request reaches the listener with code 122.